On Windows, the GUI program can fail to open a file whose path holds characters outside the current code page, such as umlauts. This happens when the path comes from the command line or is resolved against the current directory. The narrow argv and std::filesystem::current_path() do not carry such names intact. The program should receive the path as the user typed it, whatever the code page. It should also take the locale texts and system error messages in the user's language, the way the headless tool does.

Today main hands the raw argc/argv to command_line_path and passes std::filesystem::current_path() to start_up. On POSIX that is fine. On Windows, argv is in the ANSI code page, so a name with characters outside that page is already mangled before we see it. The current directory taken from the narrow path has the same risk. The locale texts come from files/locale_texts.h. The process-wide setup for system messages that the platform layer now offers is never run in this program.

QApplication has already parsed the command line and removed its own options. QCoreApplication::arguments() gives those arguments as QStrings, taken from the wide command line on Windows. So I convert each one to UTF-8 and build a char pointer array from them. That keeps command_line_path's existing (argc, argv) interface and respects Qt's stripping of -platform and similar options. I don't use platform::command_line_arguments here, because on Windows it reads the wide command line and would bring back the options QApplication had removed. The std::string vector must outlive the pointer vector, which it does in main's scope. For the start directory I use platform::current_directory() through path_from_utf8. I should check what start_up does when that is empty. I call platform::start_process() after the QApplication is built, as its comment asks, and I take system_locale_texts from the platform namespace.

A test should start the program with a path containing umlauts under a non-UTF-8 code page, and also with a -platform option in front. It should check that the path arrives intact and that the option is not taken as the path.